Filling the Postgres service_record table for benchmarks with a large number of records (around a million) can fail partway. The connection carries the programs' per-statement time limit, which is sized for one record, not a bulk insert. The fill should complete regardless of size.

fillPostgres opens a QSqlQuery on the "bench-fill" connection and runs one INSERT ... SELECT into service_record that builds every row server-side, using md5(i::text)::uuid::text for ids. The connection probably inherits the statement limit that the programs set for single-record writes. A million-row insert in one statement can run past that limit, and the server then cancels it, so ok comes back false. I prefer clearing the limit just before the insert over raising it or splitting the fill into batches. Batching changes the fill logic. Any fixed larger value could still be too small for a bigger count.

I will run SET statement_timeout = 0 on the same QSqlQuery and chain it with && so a failed SET skips the insert. That SET lasts for the session. It still needs a check whether the "bench-fill" connection is reused afterward, because the unlimited timeout would carry over to later statements on it. A test should fill a large count and check that fillPostgres returns true and the row count matches.